When a settings form such as the SNMP page refuses a save, the page comes back with the stored values, so whatever the administrator typed is lost and has to be entered again. The form code also has no common way to judge a mail address or to tell whether two addresses are the same one. On top of that, values are read through the parser's own decoding, which may not keep every byte that was sent. Refused pages should carry back the typed fields, mail addresses should be checked consistently, and fields should be read exactly as sent.

This file holds the small helpers the web responders share: `HexDigit`, the `kPortClamp` limit for reading ports, and `AppendLevelLeaves` for the level check boxes. When `SetSnmp` finds an error it rebuilds the page with `ShowSnmpPage` and adds an error message, so the receivers shown are the saved ones, not the rejected input. The mail settings are about to gain checks on recipients too, and nothing here can judge an address or compare two of them.

To give the typed values back, I want a helper that builds a `typed` element, tagged with the form's name and holding one `field` leaf per value in `parser.m_values`. It always leaves out `func`, plus any names the caller lists. Control characters cannot be written into the page, so every byte below 0x20 is dropped except tab. `SetSnmp` will link this element on error. The SNMP responder can then test for a `typed` child to tell a refused save from a good one and hold back its new saved notice. Putting the element in the document means the page template can refill the inputs, and I don't need a second "show with these values" path.

The harder part is reading a field exactly as sent. The parser's decoded value probably loses bytes, so a check made on it could pass text that differs from what arrived. I'll decode the raw query or body myself, the way the parser does, but keep every byte: "+" is a space, "%hh" is the byte, a "%" without two hex digits after it is dropped, and a decoded NUL ends the text. Item names go through the same decoding, and when a name appears more than once the last item wins. For a GET I read only what follows the first "?" in `m_uri`; for a POST I read `m_body`. A query field sent with a POST does not show up there, so when the raw text doesn't have the field I fall back to `GetValue`. That also keeps missing fields reported just as they are today.

For addresses, a plain rule fits: the text is not empty and at most 127 bytes, has no byte at or below 0x20 and no 0x7f, and holds exactly one "@" with something on both sides. I am not trying to be a full address grammar; the goal is to catch mistakes and anything that would break the mail exchange. Two addresses count as the same when they have the same length and their bytes are equal under `std::tolower` on unsigned char, so only the ASCII case differs. That is enough to find duplicate recipients, and it keeps locale and Unicode out of it. `<cctype>` and `HttpParser.h` have to be included.

On the other side, `SetSnmp` now also refuses a receiver that has an address but port 0, and 65535 becomes an accepted trap port. The header must declare the new functions, and the mail settings code will likely call the address helpers, which still needs a look.

Tests should cover decoding, including "+", a valid "%hh", a stray "%" or a "%" with only one hex digit, and "%00" cutting the value short. They should check that a repeated name returns the last value, that GET reads the query and POST the body, and that a query field on a POST falls back to the parser. For the typed element: `func` and the skipped names are left out, and control bytes are stripped but tab is kept. For addresses: the 127 and 128 byte bounds, a leading or trailing "@", two "@", a space or DEL inside, and a case-only difference comparing equal.